The unwritable-media tests reach into the main window's internals. They trigger menu actions through `parts(w).menu()`, fetch prize boxes from `parts(w).controls().slots`, read stored paths from `parts(w).pictures()` and `parts(w).background()`, and drive a draw by calling `Roll` methods and ticking it by hand. Every internal rename or restructure breaks these tests even when the operator sees no difference. The tests should act as the operator does: choose menu entries by their visible text, double-click the prize box on screen, and run a real draw. They should check what is painted and what lands in the run folder. That keeps them honest about behaviour and lets the internals move freely.

Today this file includes support_mainwindow.h and uses `parts(w)` everywhere. The failure helper triggers `replaceBackground`, `clearBackground` and `replaceMusic` actions directly. It then compares `background().bytes()` to decide whether the screen stayed the same, and it reads files through `pictures().path(1)` and `background().path()`. The locked-down test checks `effectsDisabledBox` and calls `startStopPress`, `stopCaptionPressed` and `tick` itself. It finds the notice as a `StatusNotice`. None of these are things an operator touches.

I am moving this file onto support_operator.h, as the neighbouring picture, background-media and save-notice tests are doing. `choose(w, text)` picks a popup entry by its label: 更换背景图, 取消背景图, 更换背景音乐. `operate::slot(w, n)` returns the prize box by its one-based number, so the old `slots[0]` becomes slot 1. `drawOnce` runs a real draw and reports whether it landed. `control<QLabel>` finds 标签_保存提示 by object name. I could keep a thin `parts` shim, but that would keep the coupling I am trying to remove.

The helper needs two more changes. First, it can no longer ask the background object for its bytes. "The screen is unchanged" becomes a pixel check instead. I grab the window and read the bottom left corner, two pixels in from the edge, which is the background. I record it before the first action and compare after replacing and after clearing. This is weaker than a byte comparison, but it is what the operator would notice, and the file comparison at the end still pins down the bytes on disk. Second, the helper needs paths without `parts`, so it takes the `RunFolder`. It then reads 奖品图片/1.jpg and 底图.jpg directly. Both callers pass `run`. In namesTakenByFolders, those names are folders, so `readWholeFile` on them is expected to give the empty array the test already passes in.

In writableFolderSaysNothing I also check that slot 1 now shows the copied picture, not only that the file was written. That matches what the replacement test asserts about `box.picture()`.

For the read-only folder case, I drop the effects checkbox. I pass `kQuickRoll` to `prepareDrawable` instead, so the configured roll is short, and the draw goes through `drawOnce`. I capture whether it landed before restoring permissions, and assert it afterwards. That way a failed assertion never leaves the folder read-only. The notice is read as a plain `QLabel`. The existing checks are unchanged: one stored win, no message box, and text mentioning 没有写入权限. I still need to confirm that `kQuickRoll` really suppresses the effects the old checkbox disabled. If fireworks still appear, `drawOnce` might wait on them.

The includes shrink to match: `QImage` for the grab and `QLabel` for the notice. The display, controls, statusnotice, roll, `QAction` and `QCheckBox` headers go. The tests should pin down four things: the messages in the order `kPictureNotCopied`, `kPictureNotRemoved`, `kMusicNotCopied`, `kPrizeNotCopied`; the unchanged corner pixel; the unchanged prize box picture and files on failure; and, on success, silence with the copied files in place.